The shell has no way to see how the last reply was made or how the vocabulary is shaped and grew during an import. Add an "Explain Last Reply" window and a "Statistics" window. A double-click on a word in the explanation should show that word in the vocabulary browser.

Today the Application constructor builds frmMain and, when the views hold one, the vocabulary browser, then calls AttachWindows. Nothing builds an explanation or statistics window. The hosting shell supplies views through ShellViews, so I make explain and statistics optional members there, like vocab. When a view is present, the Application owns the matching window in a unique_ptr. Afterwards frmMain receives the raw pointers through AttachAnalysis. They may be null, and then the commands do nothing. Because Application owns both windows and frmMain, I need to check that the member order makes them outlive the controller's use of them.

The explanation's double-click callback has to cope with a missing browser, so it checks mVocab. It opens the browser through View_Vocabulary_Click and then calls SelectWord, which therefore must become public. The statistics window takes mGlobals and a reference to mMain.ImportGrowth(), so it reads the growth figures live. Tests should cover construction with each view absent, and that a double-click selects the word only when a browser exists.